The tool's report of sound files that no entry in the list leads to has two faults. It stops looking 32 folders down, so deeper files under sounds are never counted. It also counts files whose sound, mypack:PATH, would be longer than a followed sound can be (100 bytes), even though no entry could ever lead to them. The report should reach every file that could be followed, and only those.

Today walkentry caps the walk with walkdepth < 32. That cap guards against a link leading back to a folder above, but it is arbitrary: a pack with 34 nested folders holds files that are lost from the unled count. Past that, the .ogg branch counts every file it reaches, however long its path. I want to bound the walk by length instead. A file counts only if its sound, NS:PATH without ".ogg", fits the most a followed sound can hold. That most is textmax minus the namespace and colon, capped at namemax. A folder is entered only while some file could still fit in it. The path grows with each step, so this bound also ends any loop through a link, and the depth counter can go.

The tests need a small deep(count) helper that builds "d/" repeated. One case puts a file 34 folders down, which the old cap missed, and expects it counted as unled. The other pins the exact edge. A name of 93 f's gives mypack: plus 93, which is exactly 100 bytes and is counted. A name of 94 f's is one byte over and must be left out, so unled stays 1.